When nurses import a charge template (导入模板), the template picker pushes its ticked items into the charge sheet's grid as rows of plain text. The sheet must then find those rows again and re-read them column by column. While the picker is open, the grid holds rows that are not real charges, the total does not count them, and any change to the column layout quietly breaks the import. The picker should hand the sheet real charges, in template order, placed below the current row. Each one should be priced, counted in the total, and saved exactly as the sheet shows it.

Right now the picker gets a pointer to the sheet's grid in Mvrvsfg. On 计价 it inserts rows of text directly below the current row, writing fixed column numbers: 0 for the class, 4 for the price, 15 for the patient cost, 19 for the hand-price flag, 21 for a flag, and so on. Afterwards, frmOrderCosts::CmdExport_Click walks the grid for rows with no sourceRow, turns each cell back into an EnteredCharge through takeChargeText, prices it, removes the text rows and enters the charges in their place. Even the picker's own grid, vfgLabItems, is filled cell by cell with refillRows.

The trouble is that the grid is being used as a message format between two windows. The picker has to know the sheet's column layout, and the sheet has to parse text it already knows how to build. Between the picker writing and the dialog closing, the sheet's grid holds rows its model does not own. That is why the sheet can only tidy up after exec() returns, and why a second 计价 inside the same dialog has to work out row positions from grid state.

I'd rather the picker produce the thing the sheet actually wants: a ChargeSheet::EnteredCharge for each ticked, priceable item, handed over through a callback the sheet sets up. One alternative is to give the picker the ChargeSheet itself, but that ties the picker to the sheet's row logic. Another is to keep the text rows and just share the column enum, but that keeps the parse step and the stray rows. With a callback, the sheet decides where each charge goes, presumably directly below the current row and then below the previous import. The picker only fills in fields such as className, itemName, price, quantity, charges at the patient's rate, costs at full price, the performing and ordering departments, operatorName, classCode, handPriced and time. For the same reason, I'll back vfgLabItems with typed PickerItem rows. The quantity the nurse types and the ticks she sets then land in the items, and not only in cells.

Several edge cases have to survive the move:
- An item the price list lacks is skipped.
- A free item comes over with handPriced set and no performing department.
- An item whose department was cleared in the grid comes over with empty performedBy and performedName.
- Drugs take their price from the dispensing pharmacy's batch and keep class A.
- Nothing ticked, or an empty template, hands over nothing.
- A failure to create the price-list server reports the error and hands over nothing.
- The picker stays open with its ticks, so a second press hands the same items again.
- itemNo stays unset on imported charges.

Beyond the picker, CmdExport_Click has to lose its text-row scan and install the callback. The callback pricing and entering each charge belongs on the sheet side, and that still needs checking. The sheet's window test needs a helper that runs an arbitrary action inside the modal picker and closes it only if the action left it open.

In the picker's tests I'll collect what the callback receives and pin down the order, every field of the first item including the 80% rate against the full cost, the hand-priced free item, and the repeated copy. I'll also add a test that drives the grid the way a nurse would: click the quantity cell, type 3, press Return, click the tick, and press 计价. It should check that quantity 3 and cost of three times the price are what come over. Then 全选 inverts the ticks, so only the free item is copied. On the sheet side, a test should check that imported items become sheet rows below the current one while the picker is open, that the total counts them, and that 保存 stores them as shown.